Camera images can only be read back from the stream file as JPEG today. The reader rejects any stored frame that does not start with FF D8 and end with FF D9, so the compressed H.264/H.265 frames that RTSP cameras will store cannot be fetched at all. A decoder also has to start at a key frame, and nothing can currently find the nearest usable one before a given frame. MJPEG images should keep the same checks and error reports as now. Separately, a very short stored frame should no longer make the JPEG check read outside the data it has.

Today `CCamera::GetImage` does everything in one pass. It works out the ring positions of the frame. It builds an error message if the length is zero or negative, if the frame is too big (wrapping or not), or if the writer has already passed `f.start`. Otherwise it opens the stream file and reads the frame, in two parts when it wraps. It then checks the overwrite limit again and requires the byte count to match and the JPEG start and end markers to be present. Any message is sent to the console and the log, and the function returns -1. The marker test is tied to the read, so a compressed video frame, which never carries those markers, always fails as `kNotWhole`.

I am splitting the function in two. `ReadFrame` does the bounds checks, the read and the overwrite recheck, and fails only when the bytes are not all there. It returns the byte count on success. On failure it returns -1 and leaves the text in a caller-supplied string instead of logging it. That way the video decoding path can word and report its own errors. `GetImage` becomes a thin wrapper: it calls `ReadFrame`, applies the JPEG marker test to what came back, and logs exactly as before. I considered adding a "skip JPEG check" flag to `GetImage`. The logging would still be wrong for a caller that decodes many frames in a row, so a separate reader with an out-parameter for the message is cleaner.

While restructuring, I replace the chain of `message.empty()` gates with a single if/else-if chain. The file descriptor moves into the else branch, so it closes when that scope ends rather than through an explicit `reset()`. A failed open now returns -1 right away after setting `kCannotOpen`. The marker test in the wrapper also gets a `got < 4` guard. Before, a frame whose length was 1 would pass the count check and then index `buffer[got - 2]`, which is before the buffer. Any short frame is now reported as not whole instead.

Decoding needs a starting point, so I am adding `KeyFrameAtOrBefore`. It takes `index_lock_`, because the receiving side appends entries concurrently. It returns false if the number lies outside [`index_.first()`, `index_.next()`). Otherwise it walks backwards from the number, down to `first()` at the lowest, looking for an entry with `key` set. It gives up as soon as an entry's `codec` differs from the requested frame's. Frames from an earlier connection with other parameters cannot prime the decoder for this one, so crossing that boundary would give garbage rather than an error. The entry it returns may still be overwritten before it is read. That is acceptable because `ReadFrame` rechecks `overwrite_limit_` both before and after reading, and the decoding caller reports it.

The other parts move with this. The receive path gains `ConsumePacket`/`TakeBytes` and `AddCodec`, so whole compressed packets are indexed with their codec number and key flag. The new image reader relies on both of the functions here. I should still look at whether any other caller of `GetImage` depended on its exact failure text for short frames; probably none does.

Tests should cover the following. `GetImage` still returns the byte count for a valid JPEG, including one that wraps at `kStreamFileSize`. It still reports `kNotWhole` for missing markers and for frames shorter than four bytes. `ReadFrame` returns non-JPEG bytes intact and leaves the message empty, and it fills the message and returns -1 for each bound failure and for an overwritten frame. `KeyFrameAtOrBefore` finds the frame itself when that frame is a key frame, and finds an earlier key frame when it is not. It returns false across a codec change, when no key frame remains before `first()`, and for numbers outside the index.